The curl HTTP client has several gaps. A server can keep a transfer running past its overall deadline as long as it trickles bytes within the idle timeout. It can send headers without end, and curl only gives up much later with an error that reads like a lost connection. A request that starts on https can be redirected to plain http, so its headers and body go out unencrypted. Transfers should end at the deadline with the timeout message. Oversized headers should be reported as a reply too large. Redirects should never leave https once a request starts there.

Right now `perform` sets a connect timeout and relies on the idle timeout to end stalled transfers. Nothing enforces the overall deadline inside curl. A server that keeps the connection alive, or an idle timeout set long, lets one call run well past `limits.deadline`. I am adding `CURLOPT_TIMEOUT_MS` from the deadline, clamped to at least 1 ms like the connect timeout. The error should still read "The server took too long to send its reply." and must not carry the URL. The new Stall test sets `idleTimeout` to ten minutes and the deadline to 300 ms, so only the deadline can end it. It runs in both cases: stalling before the reply and mid-body.

Headers are the second gap. `onHeader` accepts every line, and curl's own cap sits at 300 KiB with a misleading error. I will count header bytes in the `Transfer` across every reply of a transfer, including redirects and interim 1xx replies, because a redirect chain could otherwise reset the count. Past 128 KiB the callback sets `tooLarge` and returns 0, which makes curl fail with a write error. The existing `tooLarge` path should then produce "The reply from the server was too large." Returning 0 is simpler than an extra abort flag, since the flag already exists for body size. I still need to check that the write-error branch consults `tooLarge` before its generic mapping.

To test that, the fixed `NotHTTPServer` is too rigid. I am turning it into a `RawServer` that takes a function and hands it a send callback. The callback returns false once a send falls short, so the generator can stop when the client hangs up instead of spinning. Two shapes matter: many ordinary filler lines, and one header line that never ends. The second matters because curl buffers a partial line before calling the callback. Both generators stop at 8 MiB regardless, so a broken client cannot hang the test. The not-HTTP test moves onto the same server through a small `expectTransportError` helper.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https" for every request. If the starting URL's scheme is https, I restrict it to "https". Plain http requests may still move up to https. Checking the scheme case-insensitively matches `isHTTPURL`. The error is the existing "The server redirected the request to an address that is not supported."

Testing this needs a TLS loopback server the client trusts. The loopback support must export its self-signed certificate as PEM. The client needs an optional trusted-certificates PEM, passed via `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY` so the string's lifetime doesn't matter. When the PEM is empty, the system store stays in use. The constructor and every call into `perform` have to thread it through. The test first checks that a same-origin https redirect is still followed and returns "secure". It then posts with an Authorization header to a path that answers 307 to the plain server. It expects the unsupported-redirect error and asserts the plain server saw zero requests, which shows nothing went out.

Separately, the status-error text should cut a huge Retry-After the same way as the body. So I am adding a case with a 90,000-digit value that expects exactly 512 digits after "Retry-After: ". The other files' tests are meant to pin down that same 512 cut and the cut before a multibyte character at the limit.